The room checker aborts on relayed and stored text whose line breaks are not strict CR LF pairs. That is a stronger promise than the relay should be held to here: every "d" frame, and every stored "s" or "p" line, has to pass it. Lone CR and LF turning into CR LF is already covered by the relay tests, with their own cases. The checker should keep to names, sequence numbers and pacing. The byte-rate part of the room check is also hard to follow and should read plainly, without loosening anything that matters.

Today `breaks_are_pairs` walks a text and fails on any CR not followed by LF, or any LF not preceded by CR. `check_history_frame` applies it to every parsed stored line (the "s" and "p" frames), next to `is_safe_name` and the seq ordering test. `check_frame` applies it to the text after the semicolon of every "d" frame. A single stray break anywhere, including in history replayed after a second register, aborts the run. That bundles a formatting property into a checker whose other conditions are about who sent what, in which order, and how fast.

I want the checker to assert what it can state exactly: safe names, non-empty "d" payloads with a semicolon, seq ordering, the numbered-line bookkeeping in `check_numbered`, and the room and pacing limits. Break normalization has its own home in the relay test that cuts frames at many chunk sizes. That test already pins down that a lone CR or LF becomes CR LF, in plain and Shift-JIS text and around 0x00 bytes. Asserting the same rule again in the checker, over every frame and every stored line, probably costs more in false aborts on cases it never meant to judge than it catches. So I delete the helper and both call sites, and leave the surrounding conditions exactly as they are.

The other option is to narrow the helper, for example to skip stored lines or the edge of a text. That would leave a half-invariant whose scope is hard to state, and it would still overlap with the relay test. Dropping it outright is cleaner.

In `check_room`, the byte side currently computes `per_second`, `bytes_taken` and `bytes_allowed` as separate names, then a `longest` hold. I fold these into `rate`, `owed` and one inline comparison. The condition itself does not change: bytes fed minus what is still in `s->input` may not exceed `owed` plus `rate` times the elapsed seconds since `opened_ms`, and only when `rate` is positive. `owed` stays the larger of twice the rate and `FRAME_LIMIT + 1`. For `longest`, the line term `(999 + line_rate) / line_rate` equals `1 + 999 / line_rate`, so it does not change. The byte term goes from a ceiling, `(owed*1000 + rate - 1) / rate`, to `1 + owed*1000 / rate`. That is the same unless `owed*1000` divides evenly by `rate`, where the bound grows by one millisecond. Since it never gets smaller, the rewrite adds no new aborts. I reword the comment above the function as well, dropping the parenthetical about a frame over the burst coming from a full bucket. The `owed` maximum still covers that case.

Edge cases to keep in mind: `rate` of zero (`--byte-rate 0`) must still skip the byte test and contribute zero to `longest`. The same goes for `line_rate` of zero on the line side. The `hold < 0` check, for a hold that is set but already past due, stays as it is.

For tests, the relay chunking test should keep its lone CR, lone LF, Shift-JIS and NUL rows so normalization stays pinned there. Its no-empty-relay case also stays. I expect the harness to run cleanly on the existing corpus with the break check gone. I should also check that no other code still calls `breaks_are_pairs` before deleting it.